The GDI emulation layer carries its own rectangle type and its own RGB picture type inside the pixel-buffer header. Other parts of the platform code now have shared geometry and picture types, so this leaves two near-identical rectangles with different method names. The colour helper is also named plainly `rgb`, yet it builds a 0x00BBGGRR GDI value, while the picture type holds 0x00RRGGBB. That invites byte-order mix-ups. I want the GDI code on the shared rectangle and picture types, and the COLORREF helpers named so their byte order is obvious. Drawing behaviour must not change.

Today the pixel-buffer header defines `Rect` with `intersected`, `united`, `contains(x, y)` and `moved`. It also defines a bare `RgbImage` struct with width, height and a flat vector. The COLORREF helpers are `rgb`, `red_of`, `green_of` and `blue_of`. The device context code uses `Rect` and `rgb`. Clipping in `stretch_blt`, pen stamping in `stroke`, glyph and background cells in `draw_line_text` and span tracking in `paint_brush_span` go through `intersected` and `united`. The bounds checks in `get_pixel` and `set_pixel` use the two-argument `contains`. The default pen and brush are built with `rgb`.

The problem is duplication and naming. A separate shared geometry header and a shared picture header probably already carry a rectangle with `intersect`, `unite` and a point-taking `contains`. They probably also carry a picture type with a sized constructor and `row()` access. Keeping a private copy here means two `Rect` types in the same namespace that cannot coexist once both headers are included. So I am removing the local definitions and including the shared headers. I am also renaming the colour helpers to `colorref`, `colorref_red` and so on, so that nobody builds a GDI colour and hands it to something expecting 0x00RRGGBB. I considered keeping `rgb` as an alias, but that keeps the ambiguous name alive, so I am renaming every call site instead. That includes the conversions in the pixel-buffer source and the DirectDraw tests.

In this file the work is mechanical. `intersected` becomes `intersect` and `united` becomes `unite`. `rgb(...)` becomes `colorref(...)`. `contains(x, y)` becomes `contains({x, y})`, passing a point by brace initialisation. `to_rgb_image` moves to the shared picture's constructor and writes row by row instead of pushing into a reserved vector. It still returns an empty picture when the clipped area is empty.

The edge cases depend on the shared `Rect` matching the old semantics exactly, and I still need to check that. Right and bottom must stay exclusive, so `get_pixel` at x equal to width still returns `CLR_INVALID`. `intersect` may yield an inverted rectangle, and `empty()` must treat `right <= left` as empty. The early returns in `stretch_blt` and the stamp lambda, and the check on the opaque cell, rely on that. `unite` must return the other operand when one side is empty, because `changed` starts as a default rectangle. In `draw_line_text` the glyph `box` is united without an emptiness check, so an off-screen glyph must not widen the dirty region. The row loops there simply don't run when top is not below bottom, which is fine.

Other callers may still need updating. The old `moved` disappears with the local struct, so anything that used it needs the shared equivalent. The pixel buffer's new `view()` needs the shared view type to accept data, width, height and stride in that order.

Tests should pin down the following. `colorref(200, 16, 16)` still round-trips through `to_pixel` and `to_colorref` in every depth. `get_pixel` and `set_pixel` reject points on the right and bottom edges. Clipped blits still paint exactly the expected rectangle. `to_rgb_image` of a partly outside area gives the clipped size and correct 0x00RRGGBB rows. The existing DirectDraw tests, with names updated, should cover most of this.